Several of our kiosk HTTP test files each define their own small helper for making a call off the GUI thread, the way the runner does. The performer-names tests, the history tests and the profile-call tests each carry a near-identical copy built on std::async. Some copies hardwire their own call options and others take the options as a parameter. This duplication drifts over time and hides which options a test really uses. We want one shared testing helper for this. Every test should use it and pass its call options openly at the call site.

Today this test file defines a local CallOffGuiThread that takes only a URL. It runs HttpCall(url, PerformerNamesOptions()) inside std::async with std::launch::async and waits on get(). The history test has the same shape with HistoryOptions() baked in. The profile-calls test has a variant that already takes the options as a second argument. That makes three copies and two signatures of the same idea. Any later change to how tests imitate the runner's thread, such as adding a timeout, would have to be made three times.

The fix is to move the helper into the shared testing directory next to the HTTP stub, as a header in kiosk/http/testing with the function in the testing namespace. Each test pulls it in with a using-declaration, just as it already does for HttpStub and StubReply. I pick the two-argument form, URL plus options, rather than the URL-only form. The shared helper cannot know which endpoint's options a caller wants, so a single hardwired version would not serve all three files. Passing the options explicitly also makes each call site show which options the request uses. The cost is longer lines. Every call in this file then passes PerformerNamesOptions(), including the call to port 9 on loopback, which is meant to fail.

Once no local helper is left, the include of <future> in each test file can go. The lambda inside the shared helper probably still captures its arguments by reference. That is fine because get() blocks before the caller's temporaries are destroyed, but the shared version needs to keep that guarantee. The comment about the call running on a thread of its own is left behind above the first test. I should check whether it still reads sensibly there or should move with the helper. I also need to check that the build rules for each test target depend on whatever library provides the new header.

No new behaviour is meant, so the existing tests are the check. They cover whole and trickled replies of three thousand names with a single expected request target, a cut-off reply giving kHttpFailed, HTML without a list giving kHttpNoMarker with no names, and a refused loopback port giving kHttpFailed. All of these should pass unchanged. The history and profile tests should pass the same way.